Messages about the store file size limit come out partly in English: the unit reads "bytes" in text that is otherwise Russian. The same mix shows up in the sweep-device log about point limits. Users of the Russian interface should see the whole message in Russian.

ReadOwnStore gives an error for a store file that exceeds kMaxStoreBytes in two places: once when st.st_size is already above the limit, and again while reading, when text.size() plus the new chunk would go past it. Both build the message with SVCore::LimitText(kMaxStoreBytes, "bytes"). The neighbouring messages, such as the one for the untrusted owner, are Russian and pass through TrSarvena, so the unit stands out as English. The simplest consistent fix is to pass "байт" as the unit in both places. Wrapping LimitText itself in translation would be a broader change whose other callers still need a look.

The sweep device's logPointLimit has the same issue with "points per request" and "points per sweep", and its format string is English. I am changing those to Russian too and wrapping them in TrSarvena. A test should trigger both size checks, the stat check and the streaming check. It should assert that the `why` text contains "байт" and that EStoreRead::Failed is still returned.